The story test's second-level check is flaky. It looks at a single screenshot of the level and demands warm spark pixels in the band above the done panel. The sparks rise and fade, though, so one frame can catch none of them, and the test then fails even when nothing is wrong. The band also leaves out a fixed number of rows for the panel's frame, whatever the GUI scale. The test should still prove the panel's words sit inside its frame and that sparks do appear, without depending on one lucky frame.

The helper ExpectPanelAndSparks finds the done panel by its colour and checks that the words lie inside the frame. It then counts warm pixels (red at least 120, and red minus blue at least 30) in a band that runs from a third of the panel's height above its top down to 12 pixels above the top. It wants more than 30 of them. The script the test drives names the same file twice, once at "ready 12" and again "after 2", so the second shot overwrites the first and only that single moment is ever checked. Sparks are transient. Whether that frame holds 30 warm pixels depends on timing, and that is the flakiness.

My fix takes several shots a second apart and keeps the word check strict on every one of them. The spark check becomes "in at least one". The words are steady, so each shot must pass the word check. The sparks come and go, so I take the largest count across the shots and compare that against the same threshold of 30. Three shots is a modest cost, and it makes a miss across all three much less likely. Simply waiting longer before one shot would only move the problem, because any single frame can fall between sparks. Loosening the threshold would weaken what the test actually proves.

That means splitting the helper in two. One part checks the words and returns the panel patch. The other returns the spark count for a given panel. The word helper now returns a value, and gtest's ASSERT macros only work in functions that return void, so I use EXPECT_FALSE on the empty field and return an empty SPatch. The loop then goes on through the other shots. When the panel is missing I record zero sparks rather than searching a band built from a garbage patch, and I test for that by checking whether panel.pixels is above 0. The failure message prints every count with PrintToString, so a failure shows how close each shot came.

While I am in here, I also stop hard-coding 12 rows for the frame. I derive the frame height from the GUI scale as 4 times GuiScale plus 3, so the frame's own pixels stay out of the band at any scale. That probably matters most for the larger test shapes. The top of the band stays at a third of the panel's height above the panel's top.

The script builder in the shared play helper has to change as well. LevelTwo now takes a list of file names. The first shot is taken at "ready 12" and each later one "after 1", and then the click that ends the level follows. The test builds three distinct paths, level_two_0 to level_two_2, and loads each one in turn with ASSERT_TRUE, so a missing file still stops the test. Any other callers of LevelTwo that passed a single string need a look, and so does whether max_element's header is already included in the test file.

In the end, the test should pin down that every shot shows the words inside the frame. Across the shots, the largest warm-pixel count above the frame must be more than 30.